The location-line parser tests are a parameterised suite whose cases are known only by number, so a failure reports something like "Lines/LocationLineTest.ReadsPositionsAndRefusesAnythingElse/7" with the parameter dumped as raw bytes. Nobody can tell from that which input broke (the decimal comma, the out-of-range latitude, the trailing word) without counting through the list. Each case should carry a short readable name that shows up in the test name and in failure output, so that failures say which input they are about and single cases can be filtered by name.

Today `LineCase` holds only the line, the validity flag and the expected latitude, longitude and time. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest numbers the eleven cases from 0. With no `PrintTo` for the struct, a failure prints it as an opaque byte dump. The cause is simply that the case has no identity beyond its position. The only hint of intent is the inline comment on the decimal-comma case, and it sits at the end of its row.

I'll add a `name` field as the first member and fill it with CamelCase names such as "Position", "BlanksAround", "DecimalComma", "LatitudeBeyond90" and "Empty". I'll also define `PrintTo` so that failure output shows that name. I could derive names from the line text, as the settings tests do by cleaning key and value through `caseName`. Here that breaks down: the empty line, the tab and carriage return, and the sign and decimal characters would all collapse into underscores or nothing, and "48,137" and "48.137" would become hard to tell apart. Hand-picked names say what each case is for. For the generator I'd rather reuse something shared from `support/CaseNames.h`, probably a `NameField()` that reads `param.name`, than repeat the lambda that the other suites inline. That means including the header here, and the helper needs a look to confirm it returns the field unchanged.

gtest requires the names to be unique within the instantiation and made only of letters, digits and underscores. I'll check that the eleven names meet that. Since `name` is now the first member, every brace initialiser has to gain a leading string, or the line text would shift into the wrong field. The defaulted coordinates and time keep the refused cases short. Listing the tests should show each case under its name, and a deliberately broken case should print that name rather than bytes.